Running a whole game tick by tick is slow when nobody watches, because every animation step of a move gets its own program tick. Headless runs and tests should be able to skip the in-between animation frames. The game, timing and final figure positions must stay exactly the same.

Today, while a move animates, Spiel::FahrTakt calls FahrtSchritt once per tick, and fahrt_.Schrittnummer advances one step at a time up to Schrittzahl. The state machine only waits during that time. It sits in Phase::Ziehen with Folgephase WartenEndepos or WartenEndeReorg, FahrenEnde unset and the animation timer running. Program ticks in that window change nothing except the picture. An owner that needs no pictures, such as a clock that runs without intermediate frames, therefore has to step through every tick for nothing.

I want Spiel to report how many animation steps are still waiting, and 0 whenever it is not in that pure waiting state. It should also let the caller move Schrittnummer forward. I refuse any jump that would reach or pass the last step, so the final FahrtSchritt still runs normally, places the image and ends the move as before. Non-positive requests are ignored. The test should run the same seeded game both ways, in normal and turbo mode with pace changes mid-animation. It should compare the protocol, the clock time, the tick count and the final figure coordinates.